When fm-read is asked to save a CSV it cannot write, the failure only shows up after the whole fiscal memory read has finished. That wastes a slow read and leaves the operator with nothing. A CSV whose folder is missing, or whose path is a directory, should be refused at the start with a clear "cannot write" message, and no folder should be made for it. Separately, --dates accepts days the month does not have, such as 2026-02-30 or 2025-04-31. These should be rejected as bad command lines, while a real leap day like 2024-02-29 stays valid.

Right now CmdFmRead builds its plan from the arguments, opens a Session and reads every record. The CSV is written only after the read has ended, so a bad --csv path is found at the very end, after all the traffic to the printer. The existing CSV test writes into an "archive" subfolder it never creates. That probably means the writing path makes missing folders on its own, which I don't want: a typo in the folder name should be an error, not a new directory. ParseMoment, for its part, checks the day only against 1..31, so any month takes a 31st, and February takes a 30th or a 31st.

For the CSV I'll add a small check that runs once the plan is built and before the Session is constructed. Usage errors still exit 2 first, and a bad path never reaches the printer. The check makes the path absolute and takes its parent folder. If the path itself is a directory, it reports EISDIR. If the folder isn't a directory, it reports ENOENT. Otherwise it calls access with W_OK|X_OK on the folder and keeps errno if that fails. Any of these throws fp::Error "fpcli: cannot write <path>: <strerror>", which ends with exit 1. I'm checking the folder rather than the file because the write probably goes through the atomic file helper, which replaces the file inside its folder, so folder permission is what decides it. I'm deliberately not creating the folder here. A relative name with no folder part resolves against the working directory, which is the right answer.

For dates I'll add DaysInMonth with the Gregorian leap rule, years divisible by 4 but not by 100, or by 400. I'll use it as the upper bound for the day in ParseMoment's validity expression. Within 2000–2099 only 2000 tests the century clause, and it is a leap year. The existing message about "a date YYYY-MM-DD … of 2000 to 2099" still fits, so I'll leave it as is.

The existing CSV test has to create its archive folder first, since the program will no longer make it. A new test should pass two paths, one inside a missing folder and one that is the temp directory itself. Each should exit 1, mention "cannot write" and print nothing to stdout. The missing folder must still not exist afterwards, and the simulator's journal must be the same size as before, which proves nothing was sent. The same test should check that 2024-02-29 reads fine. The bad command line cases should gain 2026-02-30, 2025-02-29 and 2025-04-31, all exiting 2.